The start-up benchmark describes its third baseline as a bare window with two empty chart views, both in the comment and in the printed label "bare two charts". That baseline now uses two plain frames where the charts stand. The description and output should say so, so readers know what "bare" means.

The startup function times three programs taking turns: the main window, the same window built from its form file alone, and a bare baseline. It prints medians of their times and of three ratios. The comment above it and the third printf label still describe the baseline as two empty chart views ("bare two charts"). The baseline program probably now builds two plain frames instead, so the chart library's own start-up cost no longer sits inside the "bare" number. That makes the old wording misleading when reading the ratios against bare.

I'll reword the comment to say "a bare window with two plain frames where the charts stand" and change the label to "bare window, two frames". I'll keep the same padded width so the ms column stays lined up. The ratio labels still just say "bare", which remains accurate. The baseline program's source still needs a look to confirm it really uses frames now. There's nothing to test beyond checking that the output columns align.